When a field's value is out of range, the refusal message groups the limits with ordinary spaces, for example "0 és 99 999 999". A message box can then wrap a number across two lines. The limits should stay grouped by thousands but never break, just as forint amounts already don't.

Today the range-refusal text writes its bounds as thousands grouped with plain spaces. This shows up in the NyilatRogWindow test's osszegHatar expectation and in many other windows' tests. A word-wrapping dialog is free to split "99 999 999" between lines, which reads badly. Forint amounts already use a no-break space (U+00A0), as ForintSzoveg(0) giving "0\u00A0Ft" shows. So the limits should be grouped the same way. The thousands formatting probably needs to live in one shared formatter that keeps decimals (0,5 and 1 234,25 rather than rounded values), so each message doesn't build its own.

Every test that pins the old limit text has to move to the no-break form. That includes this declaration window's 132C amount limit. The single-digit bound in jegyHatar has no groups, so it stays as it is. A unit test should cover the formatter itself: zero, negatives, decimals, the 99 999 999 limit, and huge values such as 1e20.